Tables in prepared pages lose their look. A text item can only fill its own text rectangle, so a cell's background and its borders cannot be kept apart from the padded area where the text sits. Cell borders are not saved at all, so a table that is saved and reopened, printed or exported has no grid. Files written today must still open. Pages with many small texts, such as long tables, are also slow to draw, and that makes preview and printing sluggish. Cells should keep their full background and their chosen borders through save, load and rendering, and pages should draw faster.

Today `renderPage` handles every text item the same way. It fills `it.rect` with `it.fill`, saves the painter, clips to the rect, builds a fresh `QFont` through `it.font.toFont(Units)`, sets the pen, draws the text and restores. `writeItem` and `readItem` stream a fixed set of fields ending in `tag`. An item therefore has one rectangle for its fill, its clip and its text, and it has nothing to describe borders. For table cells I need two rectangles: the outer cell, which gets the background and the border, and the inner padded rect, where the text is placed and clipped. I also need a set of sides to stroke. I will give `PageItem` a `cell` rect, where null means "same as rect", and a `frame` bit set with left, top, right and bottom and an "all" value. Then I will stream both, compare both in `operator==`, and draw them.

For the format, `readItem` gets the file version and reads `cell` and `frame` only when the version is at least 2. Older files then load with defaults, meaning a null cell and no frame, and they render as before. The writer always streams the two fields, so the version that `save` writes has to become 2. I still need to look at `save` and at the version check in `load` so that the new number is both written and accepted.

In drawing, the fill goes to the cell box and the text stays in `r`. The frame is drawn after the text, so borders sit on top. A full frame is one `drawRect` with no brush. Partial frames become a small array of lines passed to `drawLines`. The pen is black with width `penWidth * Units`, so 0 gives a cosmetic hairline. It uses a square cap and a miter join so that separate sides still meet cleanly at the corners. An item with empty text still gets its fill and frame, but it skips the font and the text drawing entirely, which matters for empty cells.

For speed, the costly part per text is building and matching the font, plus the save, clip and restore. I will keep a small per-page font cache keyed by `PageFont`, holding the `QFont` and its `QFontMetricsF` on the painter's device, or with no device if it has none. The cache checks the last entry first and then does a linear scan, which is fine for the few fonts a page uses. It uses a `std::deque` so references and addresses stay valid as entries are added. That lets me compare the address of the cached font with the painter's current one and skip `setFont` when nothing changed. I could instead key a hash on the font, but a page rarely uses more than a handful of fonts, so a scan is simpler.

The clip is kept only where text can escape its rect: italic text, word wrap, embedded newlines, or a single line whose metrics height or horizontal advance exceeds the rect. Anything else is drawn without save and restore. Because the font is no longer restored per item, it now carries over between items. Line and image items presumably set their own pens, and the whole page is probably wrapped in a save and restore. That needs a look so the caller's painter state is not changed.

Tests should round-trip an item with a cell rect and several frame combinations through save and load and compare it with `operator==`. They should load a version-1 stream and get a null cell and no frame. They should render a cell with a fill and a partial frame and check that the border pixels appear only on the chosen sides. They should also check that the fill covers the cell rather than the text rect, and that overflowing or wrapped text is still clipped.